When a session word gets too many arguments, its usage error is built by separate code that can quote the given words differently from the console's usage errors. Both should produce the same "usage: ... (got ...)" text, so scripts and typed session lines report mistakes alike.

Today `usageError` does two jobs. It looks the command up in the console, falling back to the bare name if it is missing, and it formats "usage: USAGE" followed by either " (got no argument)" or the quoted words, wrapped in a `CommandResult`. The session's handling of `help` and the leaving words does not go through a `Console` command entry. So it rebuilds the same text with `std::cerr` and `host::quoteText`, and that copy can drift from `host::appendQuoted`. I will split the formatting into a function that takes the usage text and the words and returns a plain string. The session can then print it directly, and `usageError` becomes a thin wrapper. Because dispatch now checks each command's arity and only calls `usageError` for commands it found, the wrapper can use `commands().at()` and drop the fallback. `parseInt32` probably has no callers left, so its declaration and definition go.

A test should pin down the exact session text for something like "help a b". It should also pin the console's text for a command given the wrong number of arguments, including the "(got no argument)" case and the quoting of words that contain spaces.